Remote clients currently reach the daemon over plain TCP when it runs with -Listen, with nothing authenticating either side. Remote access should run only over TLS, with the client presenting this user's certificate. A daemon that refuses that certificate should show up as access denied, not a vague disconnect, so users can tell a trust problem from a network problem.

Today Qd40Client::create treats a non-empty host like the local case. It gets a connection from activation::connectRemote and hands the fd to createOnSocket. createOnSocket wraps the fd as a kj stream inside its try block, bootstraps a TwoPartyClient, and calls createInstance. Any exception becomes RPC_E_DISCONNECTED with the kj description. A TLS client yields a stream, not a raw fd, so I am splitting the work. createOnSocket wraps the fd. A new private static, createOnStream, takes an Impl that already holds a stream and does the bootstrap. create's remote branch fills impl->stream through remote::connectTls and calls createOnStream.

I also pass the remote host name into createOnStream. The server probably rejects a client certificate only during the handshake, so the refusal first appears as an exception on the first call. In the remote case, remote::firstCallFailure maps that exception, and per the header comment a refused certificate should give E_ACCESSDENIED. Local and socket callers pass an empty host and keep the old disconnect status. The daemon side must listen through remote::listenRemote and refuse -Listen when it has no certificates. The TCP test then changes to expect the daemon not to start. Tests should cover both the refused-certificate result and a successful TLS call.